Stopping a firmware update, by closing the dialog or destroying the engine, can keep the owner waiting too long. A write that the device does not take may block for several seconds, and the reads' fixed pauses ignore the stop. A job can also still be started after a stop. Separately, merely checking whether a printer is present claims it from the system's printer driver, which disturbs anything printing through it. A stop should be final and should take effect promptly, with a small, documented bound. A presence check should leave the printer alone.

Today the header promises that the destructor returns within one USB transfer time-out once the stop flag is set. That promise is weak and not quite true. The write time-out is a flat 5000 ms, so a stuck block write alone keeps the owner waiting for seconds. The fixed pauses inside ReadDevice, ReadStatusBytes and ReadDeviceStatus are plain sleeps with no way to see the flag, so a stop that lands during a status poll waits out the whole pause and then still reads. The documented contract of RequestStop says nothing about a later StartFlashUpdate either.

I want the wait after a stop to be bounded by the one transfer actually in flight, and I want that transfer short. Writes get a base of 1000 ms plus 1 ms per 256 bytes. For the dialog's 8192-byte block that is about 1.03 s, and a larger block still gets room in proportion. Reads keep their 500 ms. These figures go in the class comment so the owner knows what it may block on. I also add that a lookup in flight costs the opening of one device.

For the pauses, I pass an optional stop pointer into the three read functions and default it to nullptr. Callers without one keep full-length pauses, and only the flash thread needs to pass its flag. The alternative would be to check the flag only between steps in the thread procedure. That still leaves each pause to run out, so I cut the sleep itself short through an interruptible sleep. Once the flag is set, a read must not start another transfer. A read cut short reports failure, and a cut-short status read must not count as clean, or a stop could look like a healthy device. RequestStop becomes final: StartFlashUpdate returns false with no text from then on. I still need to check where the flag is cleared today and make sure nothing resets it.

OpenUsbDevice with mustOpen false currently opens the device anyway and returns success even if the open fails. Opening claims interface 0, which pulls the printer away from the kernel's printer driver and any spooler using it. That is pointless for a caller that only asks whether the device is there. So that path returns the record without opening it and leaves the handle null, as a failed open would. I must check that no mustOpen-false caller uses the handle.

Tests should cover several points. StartFlashUpdate after RequestStop returns false. A read with a set flag fails without reading, and a stopped status read is not clean. A pause with no flag lasts its full length. OpenUsbDevice with mustOpen false never calls the backend's Open. The write time-out for 8192 bytes comes to 1032 ms.